Several save notices are wrong today. A career match put on hold whose table state is later refused is not handled honestly: Start should begin that match again from the break with its spot, say so, keep a copy of the careers file, and stop holding the match. The boxes should also stand over the screen the person is actually on, such as Career Play's list, the main menu or the table, and never over a stale picture or the copyright screen. Quitting with unwritable preferences should say so before the program ends. A failed Put Game On Hold should say so while the match goes on.

Right now ksMain::ShowSaveNotices, called with no filter, passes every notice for files other than the careers file, and for careers only those of kind kNotSaved. Once a notice is told, it rewrites only files whose notice is kDamaged. HoldCareerGame returns nothing, so a caller cannot tell whether the hold was kept. A held career match whose stored table state is refused has no notice kind of its own. So the person is either not told or not told over the right screen, and the career goes on holding a match it cannot resume.

I plan to give the refused held match its own kind, kHeldRefused. The unfiltered ShowSaveNotices should let it through for the careers file. Once it is told, the careers file should be rewritten, the same way a damaged file is now. I prefer this to folding it into kDamaged. The text is different: the match "starts again from the break", and it is not simply lost. The rewrite also has to clear the held flag. HoldCareerGame becomes bool and returns false when there is no career, no pool or no save store, so a failed hold can be reported instead of assumed.

Most of the work I want to pin down lives in this test file. The first new test builds a career match with a spot of two games and holds it, asserting that byte 8 + 31 of the careers file is 1. It then flips one bit at 8 + 290 and restarts. Pressing Start should bring up "Held Match Damaged" with the text about starting again and the copy kept as ksCareers.dat.bad. The .bad file should equal the damaged bytes. GamesWon[0] should be 2 and the HUD score "2 - 3". After the box is answered, the held byte reads 0. To check that the box stands over the table, I compare the screen with a fresh RedrawPlay everywhere outside the box's rect. A small ChangedOutside helper wraps PixelsChanged for that.

The second test runs a table of cases, each built from std::function pairs with show and after steps: a damaged careers file over Career Play's list, a failed save as Settings closes, Settings' own word on an orientation change, a failed save surfacing after a match is quit, and a damaged preferences file at the splash. Each case starts from the main menu alone. It captures the screen with the box up, answers the box, and requires that nothing outside the box changes. That is the "drawn whole, not a leftover" rule. Edge cases matter here. The orientation case must flip the preference back and save it so later starts match. The directory cases must remove the ".new" folder they create. The match case also checks that no box appears over the table itself.

The third test makes the prefs ".new" path a directory and chooses Quit. A "Not Saved" box with the exact text should appear over the main menu. State must not be kQuit until the box is answered, and the old prefs must be unchanged. The fourth puts a folder where the quick-play save goes and uses Put Game On Hold. It expects "Not Put On Hold" with its exact text over the table. The match should still be in kPlay with the TurnFlags bit of value 8 clear, and after further pumping no second box should appear.

These tests need new includes for std::function, the main menu, in-game menu, settings screens and the pool. The behaviour has to come from ksMain and the save store. Repeated damage should get .bad2 and onward copies instead of overwriting the first, which the save-store tests probably cover separately. I still need to check that ShowMessage paints over the current screen in every path, including the splash-to-menu transition.